The capture tool only writes progress and outcome for a person at a terminal: a live display plus free-form "capture: …" sentences on stderr. A program that drives the capture, such as a batch script or a GUI, has no reliable way to learn how many frames are planned, how far along the run is, or whether it finished, failed or was interrupted, and why. It has to scrape human text that can change at any time. Add an opt-in mode, selected with a --progress option, that reports these events as stable, parseable lines, while the human output stays the default.

Today main() reports everything as prose on stderr. That covers the demo failing to start, an interruption before the first frame, the encoder refusing to start, the summary of frames, size, fps and time range, a write failure after some frames, and an interruption after some frames. The live progress comes from capture::Progress, built with only a label and plan.Count(). Nothing there is meant for a parser. The exit codes separate success, failure and a signal, which is 128 plus the signal number, but they carry no frame counts, no byte size and no reason.

I want a --progress option that takes "machine" or "people", with people as the default. An unknown word should be rejected in Parse with a clear problem message rather than quietly falling back. I'll check it with rfind("--progress=", 0) before the generic known-option check, because that check probably expects options that take a separate value, and this one carries its value after the equals sign. A single bool in Options is enough, since there are only two styles.

For the events I'll add a small lambda in main. When o.machine is set, it prints one line built by capture::FormatEvent from a name, key/value fields and an optional why. Quoting and escaping of the free-text why belong in FormatEvent, which has to be written in the capture library and should get its own unit test. This file should not hand-roll formatting at each exit. The lambda captures o, so every exit path is one call. I'll keep the human "capture:" lines as they are in both modes. The help text says the events come "instead of the display", and that refers to the live progress display, which capture::Progress will switch through a new ProgressFor::kMachine/kPeople argument. The per-frame "event=frames done=K total=N fps=F" lines come from there, so Progress has to learn that mode too.

Every exit has to emit exactly one terminal event. A failed start gives failed with frames=0 and the demo.log hint. An early interrupt gives interrupted with frames=0. An encoder start failure gives failed with frames=0. A write failure gives failed with the frames written so far. A late interrupt gives interrupted with frames. Success gives finished with frames, seconds formatted %.3f from videoSeconds, and bytes from std::filesystem::file_size using the error_code overload. If the stat fails, that overload returns static_cast<uintmax_t>(-1) rather than throwing, and I should check whether ec ought to pick a fallback value instead. In the two failure paths that print problem together with KeepWhatPlays, I'll build the why string once and use it for both the human line and the event, so the two cannot drift apart. The start event with frames=N goes right after the human summary line, before any frame is drawn.

One ordering point: the start event is printed only once the encoder is up. A driver can therefore count on seeing start before any frames event, and a failure before start always carries frames=0.

Tests should pin down the following. Parse accepts machine and people and rejects anything else with the stated message. The default mode emits no event lines. Each exit path emits exactly one of finished, failed or interrupted with the right frame count. A why text containing spaces, equals signs or newlines survives FormatEvent in a form that parses back unchanged. The seconds field has three decimals.